Some FTP servers repeat the password back in their reply to PASS, and today that text ends up verbatim in the status messages, in LastReply and in the login error raised for a failed login. The password must never appear there. Login also goes out of step when a server's greeting has continuation lines that are not marked as such, because those leftover lines are taken as the answer to USER. Disconnect must not fail when the server has already reset the connection. Connect and Disconnect must fit with the new reading of server input while the session is idle.

Today LoginCommand sends a command through Transaction and passes the reply text on. On a rejection that text goes into RejectLogin, which is what the caller sees. For PASS, Transaction also reports status, which reaches OnStatus and LastStatus, and it sets LastReply. If a server echoes the password ("530 Login incorrect for secret123"), all of these carry it. The password has to be masked at every one of those points, and only for the commands that carry it.

I plan to give LoginCommand an optional secret, passed only by the two PASS calls (FWPassword for the firewall login, Password for the real one). A helper, Masked, replaces each occurrence of the secret with five asterisks. It moves on past the replacement, so a secret that is itself asterisks cannot loop forever, and it returns the text unchanged when the secret is empty. The reply and LastReply I can mask after the fact. Status texts are different, because they are reported during the transaction. So for the length of the call I wrap OnStatus in a small scoped object. It masks the text, stores the masked text in LastStatus and then forwards it to the saved handler. Its destructor puts the old handler back even when Transaction throws. With an empty secret it installs nothing. It keeps a reference to the socket, so I make it non-copyable. One thing it does not cover is a secret split across two status texts. I accept that, because each status is a whole line.

The out-of-step problem comes from a greeting whose extra lines arrive without the continuation marker. LoginGreeting reads one line, and the rest stays buffered, so the USER transaction reads a greeting line as its reply. Before sending a login command, nothing waiting can be its answer. If DataAvailable, I drain it with Read(0). What Read(0) consumes exactly still needs a check in TWirecore; I expect it to take what is buffered. LoginGreeting itself switches to ReadReplyLine, so a socket error while reading the greeting drops the session instead of leaving it half-open.

The other piece is the new ownership of the control connection. While no operation runs, the event loop reads unsolicited input, such as a 421 before an idle hangup or the end of the stream. Connect and Disconnect therefore hold a ControlUse for their whole run, so that the unsolicited reader never takes their replies. Connect also clears unsolicitedLine_, so a partial line left from a previous session does not carry over. Transaction probably goes through SocketTransaction, which calls DropSession on a socket error. That means that by the time Disconnect's catch block runs, the socket may already be closed. Both the error path and the normal path then call TWirecore::Disconnect only if Connected is still true, so a reset during QUIT is not followed by a second close.

Other parts of this work live elsewhere: the ControlUse and unsolicited-input code, PassivePort now returning an optional, and the data-wait watch. Anything that called LoginCommand with one argument still compiles thanks to the default.

Tests should pin down the following. A server that answers PASS with the password in its text yields a rejection message, LastReply and every status text with asterisks in its place, and OnStatus is the original handler afterwards. An empty password leaves texts untouched. A greeting followed by an unmarked extra line still logs in, with USER getting 331. A reset during QUIT surfaces the error without a second disconnect failing. After Connect returns, input the server sends on its own is handled by the idle reader.